Some lines in the test helpers are too long to read comfortably. Examples are the copy call in the frame-sequence writer and the play-button click at the end of the window loading routine. Reflow them so each line stays within the project's width, and keep behaviour exactly as it is.

In WriteSequence, the path of the earlier frame to copy (folder, prefix, n % kDistinct, ".png") is built inside the CopyFileW argument list, which makes one very long line. In LoadInWindow, the check that IdFolderButton is disabled and the BM_CLICK sent to IdPlayButton sit on a single line. Neither line has a bug; the only problem is width. Other test helpers in the project are probably being reflowed the same way, so this file should match.

For the copy, I name the source path as a local const std::wstring called original, then pass original.c_str() to CopyFileW. The linked-JPEG writer already uses that name for the same thing. For the click, I move the SendMessageW call onto its own indented line and add no braces, so the condition still controls exactly one statement. The strings, the FALSE flag, and the order of Pump() and the return stay the same. Because nothing functional changes, the existing load and playback tests should simply still pass, and no new test is needed.